The picture-tool commands each parse "WxH" sizes in their own way, so they disagree on what they accept. The text command's --scale parsing should behave like the others, still accepting only 1 to 16 for each factor, so users see one consistent rule for size arguments.

Today RunText reads --scale with its own sscanf("%dx%d%c") and then checks by hand that hs and vs are each at least 1 and at most 16. If parsing fails it reports "--scale takes HxV, each 1 to 16". Convert and the delta encoder each carried a private parser, with its own rules, while resize and zoom called brantel::tool::ParsePictureSize. Those are moving to a shared ParseSize(text, lo, hi, &w, &h) in arguments.h, so this command should use it too instead of keeping a private copy. I call it with bounds 1 and 16 and keep the failure message unchanged.

One edge case is the trailing character. The old code rejected trailing text by requiring exactly two conversions, so "2x3junk" failed. I still need to check that the shared parser also rejects trailing text and anything that is not a number. If it parses with strtol, it might also take leading signs or whitespace differently than sscanf did. A test should pin down that "1x1" and "16x16" pass, while "0x1", "17x2", "2x3q" and "2" fail with the same message.